The socket interface's registry is typed on TLcSocketBase, and the test fakes cast each entry back to TLcWinSocket to deliver WSAAsyncSelect events. The registry should hold anything that can receive async-select events, so that the real dispatcher and the test fakes deliver events the same way, with no downcasts.

Right now the fake socket interface keeps a map from TLcSocketBase* to TSocket. When it simulates a posted message, it finds the entry whose handle matches and static_casts it to TLcWinSocket so it can call WMAsyncSelect with the low and high words of lParam. That cast quietly assumes every registered object is a TLcWinSocket. The abstract RegistryAdd and RegistryRemove declarations in the socket interface header are changing to take TLcAsyncSelectTarget*, and TLcWinSocket is gaining that interface, so this fake has to follow or it stops compiling as an override.

I'll retype the Registry map and both overrides to TLcAsyncSelectTarget*. Dispatch goes through SelectEvent instead of the cast. SelectEvent takes uint16_t values, so I mask the low word and shift out the high word and narrow both explicitly. That narrowing matches what WMAsyncSelect received before. Tests that depend on this fake should pin down that posted events still reach the socket with the same event and error words, and that RegistryRemove still reports whether an entry was erased.